The CSI open path for the ToF camera makes two wrong decisions on real drivers. First, on a driver that exposes several video nodes, such as a capture node beside metadata nodes, opening a metadata node is accepted as a camera. Opening a capture node that cannot itself stream is accepted too. Both happen because the check reads the capabilities of the whole driver. Second, on the media-controller boards the reported image size is the driver's default, not the size the sensor is actually set to. Both should reflect this node and this device.

Today `open` calls VIDIOC_QUERYCAP and picks the buffer type, single- or multi-planar capture, from `capability.capabilities`. It also refuses the node without V4L2_CAP_STREAMING using the same field. That field covers every node the driver registers. A capture driver with a metadata node therefore reports VIDEO_CAPTURE and STREAMING on the metadata node as well, and we would treat it as a camera. The node's own set lives in `device_caps`, but it is only meaningful when the driver sets V4L2_CAP_DEVICE_CAPS in `capabilities`. I will compute a local `capabilities` that takes `device_caps` when that bit is present and otherwise falls back to the old field. Then I will use it for all three tests.

That fallback matters: old drivers leave `device_caps` zero, so reading it unconditionally would reject every camera. Tests should cover a node whose device_caps are only META_CAPTURE|STREAMING and expect -2. They should cover a capture node inside a meta-capable driver and expect success with type 1, and a node with VIDEO_CAPTURE but no STREAMING in device_caps and expect -2. The existing cases with deviceCaps zero should keep their results. The fake host needs a `deviceCaps` member that, when non-zero, is reported with V4L2_CAP_DEVICE_CAPS.

Second, `readImageSize` asks the sensor sub-device with V4L2_SUBDEV_FORMAT_TRY. A TRY format belongs to the open file handle and starts from the driver defaults, so we read 240 x 180 regardless of configuration. ACTIVE is the device's real format. The fake should answer TRY with defaults and ACTIVE with the configured size. The existing 640 x 480 test then confirms we read ACTIVE.